The firmware download still talks to its caller as if it were a dialog window. It pushes message boxes and an exit-button toggle through a view, and the command line has to collect those boxes and pick them apart. When the file is refused, the caller only learns "File Open Error". It cannot tell whether the file is missing, is a directory, is read-only or is too large. A read-only file also slips through when running as root.

I want the download to hand back its result, message, title, final status and the specific file problem. Callers can then explain a failure precisely. A file with no write permission should be refused for every user.

Today `DownloadFirmware` takes a `FirmwareView` with `SetStatus`, `SetProgress`, `ShowMessage` and `EnableExit`, and returns only a `FirmwareResult`. The file check is a single condition. It fails when the open for update fails, when the path is a directory, or when `ReadWhole` returns false, and `ReadWhole` folds a seek failure, a bad size and an oversized file into that one false. The tests record messages, titles and the exit flag. They skip the read-only case under root because `fopen` with "rb+" succeeds there.

I'll give the function a result value that carries the `FirmwareResult`, the message text, the title, the last status and a file-problem reason. The progress interface shrinks to status, percentage and a `Sending` notification. I'm choosing this over adding a reason callback to the existing view because the view's `ShowMessage` and `EnableExit` are window concepts. The command-line caller already stores the status and messages just to print them afterwards, so a returned value fits it better. A small `Ended` helper keeps every exit uniform. The title is filled in only when there is a message.

The checks need a fixed order so each case maps to one reason. A directory is detected first. Next, a file whose permission bits contain no owner, group or other write bit is reported as read-only, without trying to open it. That makes root behave like everyone else. The permission check only applies when `status` succeeded, so a missing path falls through to the failed `fopen` and becomes `CannotOpen`. `ReadWhole` then returns `TooLarge` when the size exceeds `kMaxFirmwareBytes`, and `Unreadable` for a seek, tell or short-read failure. All of these keep the "Error : File Open Error!" text and leave the status at "Ready firmware download.". A port that fails to open still reports "Error : OpenPort! Please check printer", with the downloading status as its last status.

The command-line side has to follow. It replaces its view with a progress class and prints `outcome.message` to stdout or stderr depending on success. It prints `outcome.status` on success, and it can use the reason to explain a refusal. It probably also wants to reject a FIFO or device before opening the file, since opening a FIFO would block. The other implementers of the old view interface, if any, still need a look.

For the tests, `RecordingView` becomes a `FirmwareProgress` that counts `Sending` calls. The refusal test drops the root skip and runs four cases: a missing file, the directory, the read-only file and a sparse file resized to one byte past `kMaxFirmwareBytes`, which costs no disk space. Each case must give `FileOpenError`, its own reason, the file-open message and the ready status. Only the ready status may be recorded, `Sending` must never be called, and the platform must see no open attempts.

The success cases keep their piece sizes and progress sequences. They assert the success message, the "Pelmora" title and the finished status, check that the last recorded status matches it, and expect exactly one `Sending`. The port failure expects no `Sending` and no writes. The short-write case still stops after the 4095-byte piece with progress 45 and the finished status as its last status, and it must leave the link closed.